The decoder command line duplicates logic that lives elsewhere. Deciding whether a run shares needs the station settings, and those are read once to decide and again to start. Starting the queue and sharer is set up separately from the program's other sharing path. Checking whether the output file is also one of the inputs has its own copy of the same-file test that export naming already uses. The wanted outcome is unchanged behaviour: --share, or --connect with SHARE=YES in the --config file, starts sharing, and a missing output still never counts as an input. Each rule should live in one place, so the copies cannot drift apart.

Today `decodeToEnd` and `follow` call `DecoderSharing::Wanted` before `Start`. `Wanted` returns true for `--share`. Otherwise, for the Connect action with a config path, it parses the conf file just to read `Sharing.Share`. `Start` then parses the same file again through `stationSettings` and builds the ShareQueue and SidsSharer itself. I'm folding the decision into `Start`. It returns nullptr quietly when the run does not share, and nullptr with the reason on `err` when sharing cannot start. The settings are loaded once, via `LoadSettings` with `settingsFile` replaced by `--config` when it is given. The queue and sharer come from the common starting routine, so the decoder keeps only what that routine returns.

In `follow`, the call becomes just `Start(parsed, err)`. In `decodeToEnd`, the guard becomes `parsed.share`. The config route is tied to the Connect action, which is probably not the action in file decoding, so that gate should match what `Wanted` decided there. I should still confirm that decodeToEnd never runs with Connect. Keeping the explicit guard preserves the rule that a failed start there returns 1, because when `--share` is set, `Start` only returns nothing on failure.

For `isAnInput`, the export-naming code now offers a shared same-file test. It compares canonical paths and falls back to the cleaned absolute path for files that do not exist. That fallback would let a not-yet-existing output match a non-existent input of the same name. Requiring `QFileInfo::exists(output)` first keeps the old meaning, where an empty canonical path never matched. Tests should pin a symlinked input named as output, a fresh output path, and config-driven sharing on and off under `--connect`.